Splitting a table line into fields calls the shared CSV field scanner once per field, and it passes the line-ending mode as a runtime flag that never changes at a given call site. This makes row reading slower than it needs to be. Splitting should cost fewer instructions while producing exactly the same fields.

Right now TTableFields::Split calls ScanCsvField(p, end, delimiter, false) in its loop, and IsBlank calls IsCsvBlank with false. The whole-table CSV reader calls the scanner with true. Each caller passes a constant, yet the scanner checks lineEndsEndRecords inside its blank and stop lambdas on every character. If the call is not inlined, that test stays in the hot path. I want the mode to be a template parameter, LineEndsEndRecords, so each instantiation folds the branch away. I also want the scanner forced inline with always_inline so the compiler can fuse it into the caller's per-field loop. Making it a bool template parameter keeps a single body for both modes, which is simpler than writing two specialized scanners. The lambdas can then capture only delimiter by value.

Every call site has to switch to ScanCsvField<false>/<true> and IsCsvBlank<false>. Char is still deduced from the arguments. Behavior must not change. Tests should confirm that a bare '\r' counts as a blank only in the false mode, that a tab is a blank unless it is the delimiter, that blank lines still return no fields, and that quoted fields split as before.